The game has no way to pause. It keeps running when the window loses focus, and nothing freezes it on request. Sounds also carry no on-screen text for players who cannot hear them. I want a pause on focus loss, P, or the pad's Start, with "Paused" shown and paused time not counted. I also want optional subtitles for the sounds that are playing.

Today GameContext holds the key latches, the debug toggles and the long-lived renderer and sound manager. It keeps no pause state, and the frame view carries nothing to write over the image. I need a paused flag plus edge tracking for the toggle. P or Start being down on the last playing frame must not immediately unpause on the next frame, and any key, button or pad button held while paused needs its own record so a held input doesn't resume play. Probably any fresh press should resume, not just P. The game's clock must skip the paused span, so I accumulate pausedSeconds and subtract it rather than stopping a timer source.

For subtitles, I keep the loaded sound ids in gameSounds order, alongside a parallel vector of lines. That vector stays empty when subtitles are off, so lookups need bounds care. FrameView gains subtitles and paused, and the renderer draws them with a TextRenderer from a font file. The font may fail to load, so it reports that. Tests should check that holding Start across the pause boundary doesn't toggle twice, and that the game clock excludes paused time.